When saving the log fails part-way through a block, for example because the disk fills or a file size limit is reached, the error is reported but the log file keeps whatever part of the block had already been written. That leaves a half-written report in the file, and a later successful save appends after the fragment. A failed save should leave the file exactly as it was before: an existing log keeps only its earlier contents, and a file the save had just created stays empty. This should hold on Linux and on Windows.

On Linux, LinuxAppendFile wraps a descriptor opened with O_APPEND and O_CREAT. Write loops until the line is fully written, retries on EINTR and raises on any other error. The destructor only closes the descriptor. So once one piece of a long log has reached the file, a failure on a later piece leaves those bytes on disk. I want the file's length recorded when it is opened and, if the file is given up after something was written, cut back to that length. I will fstat the new descriptor and keep st_size only when S_ISREG holds. A device or pipe cannot be truncated, so for those I keep no length and the destructor only closes.

I will track wrote_ from any write that returns a positive count. If nothing was written, nothing needs undoing. If fstat fails, there is no length, so no cut, which is the old behaviour. I assume a successful Close leaves fd_ negative so the destructor does not truncate a finished block, but I still need to check that in Close. The Windows file needs the same logic. There, the length can be taken at the point where it already seeks to the end after opening, and restored with SetFilePointerEx and SetEndOfFile.

The test should make a write fail for real. RLIMIT_FSIZE with SIGXFSZ ignored makes a write past the limit fail with EFBIG. I will cover a new file, a cut inside the header, and a cut after several pieces of a roughly one-mebibyte log. Each case checks the reported message, that the file equals its prior content byte for byte, and that a following save appends cleanly.